Today a package in Acquired that cannot be unzipped, or that unzips to something other than an SQLite database, is left where it is. Its files stay behind, and it is retried on every start. Nothing limits how large a package may unpack, how many files it may hold, or how long unpacking may take. Files left by an earlier package of the same name can end up in the bundle. Tearing down the processor waits for an unpacking package to finish.

The wanted behaviour is as follows:

- A failing package is set aside once: it is deleted, with a Warning that names it and the reason.
- The other bundles still install.
- The limits can be changed through configuration.
- Whatever an interrupted run left behind is cleaned up at start.
- Teardown returns promptly and keeps the package for the next start.

The outcome cases in these tests record the present behaviour. "NotGzip" expects bad.db.gz to remain in Acquired, and "NotDb" expects both p.txt and p.txt.gz to remain. So a broken package is logged and kept, and every later start tries it again and logs the same failure. Nothing else touches packages beyond the plain "Package" case, so there are no tests for size, file count, time, leftovers or teardown. I want the processor to set such a package aside once, deleting it with a Warning that names it and the reason. Both of those cases should then expect an empty Acquired, while still expecting their existing unzip and format messages.

The core problem is that a package unpacks straight into the bundle folder of its name. Anything already in that folder joins the bundle: an actions.json or script from an earlier rejected package, or a directory link that would then be written through. I could try to clean the target folder first, but then a half-finished unpack still leaves a mixture. Instead I'll unpack into a fresh hidden folder named ".<name>.unpacking-" plus a random suffix. That folder replaces the bundle folder only when the package was read to its end. That rule gives me the property I want to test: a bundle is installed only from what its own package wrote, and a link sitting where the bundle goes is replaced, not followed.

Bounds go into the options' package limits: unpacked bytes, file count and unpack time. Two configuration keys set them, in megabytes and in seconds. Those keys accept int or long long parameters. A value that is not positive is ignored with a Warning of the form "Ignored <key>: 0 is not above 0". The time bound is probably checked against the clock's steady reading while rows are read, which is what makes the slow-clock and throwing-clock tests meaningful.

Edge cases to pin down:

- An "assets" view, recursive or built on zeroblob, must be refused as "assets is not a plain table" before anything reads it.
- A truncated gzip logs the unzip error and is then set aside as "not a gzip file".
- Text that is gzipped but is not a database is reported with SQLite's message.
- A valid package whose bundle is invalid is set aside as well.
- Anything thrown while preparing, down to std::bad_alloc from the clock, is caught, logged and set aside, and the good bundle G still installs and is listed.
- At start, ".part" downloads and ".unpacking-" folders go, but an unrelated hidden file such as ".keep" stays.
- The periodic check should also withdraw Ready folders that are expired or invalid even when no installed bundle came from them, re-send the list, and leave the installed bundle's folder alone.

Teardown needs a stop flag that is set before the cacher is released. Unpacking then checks that flag, logs "Stopped unpacking asset package …", and keeps the .gz. I'll test this with a clock that sleeps 20 ms per reading off the test thread, over 5000 rows. I'll run it both when the processor is destroyed and when Initialise replaces the cacher, and expect a return within 10 s with only slow.db.gz left.

In the test file I need several supporting pieces:

- A packSql helper that builds and gzips a database in one transaction.
- A tree helper that lists hidden entries too, since the leftovers matter.
- The <new> header for std::bad_alloc.
- AnyOf, because the bundle list order is not fixed.

Status events should now carry their sender, so the host appends " from " and the sender's name. That pins down that download statuses come from AssetCacher, as the header documents. The AssetCacher tests change alongside these, because the cacher now chooses package file names itself.